The automation's host dialogues block inside nested event loops while they wait for the ">" prompt, so sequences run underneath the receive path. A closed session or application quit can also leave waits hanging awkwardly. The dialogues should suspend and resume cleanly from the event loop, and every way of starting them should keep working.

Right now the view drives the automation by poking raw state numbers. The QEDIT step callback sets m_auto.m_iState to whatever it is given and calls ArmStep. OnTimer forces m_iState to 4 when the batch timer fires. The waits this talk depends on are nested QEventLoops. I am turning SendStatement and WaitFor into coroutines that suspend and are resumed later from the event loop. Once sequences like ConmonStart and BatchJob::Run become QCoro tasks, setting a number and arming a step is no longer enough to start one. So the view should ask the automation to start a specific sequence by name.

The QEDIT callback only ever needs to tell the copy-message state apart from the rest. It maps the int onto AutoState. QeditCopyMessage goes to StartQeditCopy, and anything else goes to StartQeditScan. I keep the state numbers because the interpreter and the tests still use them. The batch timer calls OnBatchTimer instead of writing 4. OnTimer still kills the timer, clears the right flag and calls RunStep afterward. NetDiagnostics gets the same treatment for state 15.

Tests should check three things. A timer with an unexpected id does nothing. The batch timer ends up in the batch sequence. State 8 starts the copy and state 6 starts the scan. One edge case still needs a look: any value other than 8, including an unexpected one, falls into the scan.